HtmlTokenizer::position() is awkward to use. It reports the index just past the current "<", and it uses 0 to mean "no tag". Callers therefore subtract one and special-case zero. The wanted behaviour is that it returns the 0-based index of the "<" itself, and HtmlTokenizer::npos before the first tag and after the end. The unit tests, the fuzzer and the random comparison test should check this.

The tokenizer is moving to a position that is the 0-based index of the "<", with npos for none. This file has a plain reference reader that the random markup test compares against HtmlTokenizer. That reader keeps its own `position` as a 1-based count with 0 for none, and the test compares it directly to parser.position(). That comparison will break. I could rewrite all of the plain reader's bookkeeping to be 0-based. Its stepping logic probably relies on the current offsets, though, so that risks bugs in the reference itself. Instead I keep the field, add a comment saying it is 1-based with 0 for none, and add a small accessor, tokenizerPosition(), that maps 0 to HtmlTokenizer::npos and everything else to position - 1.

The assertion in AgreesWithAPlainReadingOnRandomMarkup then compares against that accessor. The edge cases are before the first tag and after done. In both, the tokenizer reports npos, and the mapping gives npos from the reader's 0. Every other assertion there stays as it is.